Saving a picture of a figure window works only from the automation runner, where the screenshot logic is written inline. Tests and other callers cannot capture a window as it appears on screen, controls included. They need one shared way to write that picture to an image file, with the same error messages.

Today the automation runner's render hook does everything itself. It calls frontEnd.flush(), looks up the FigureWindow through frontEnd.window(fig) and throws an Error if no window is shown. It then grabs the window into a QPixmap and saves it, with the image type taken from the path. If the save fails it throws "cannot write the picture ... (unknown image type or folder)". Because this logic sits in a lambda inside runAutomation, a widget test cannot check that the picture really shows the controls, such as a coloured push button on a white window, without copying the code.

I want the front end to own this, because it already owns flush() and the window lookup. I'll give QtFrontEnd a saveWindowImage(figure, path) method that keeps the same two errors. The hook then just calls that method. The runner no longer needs QPixmap or figure_window.h, and the front end source gains QPixmap and error.h. A test should save a window that holds a button, reload the image, and check three things: its size, a pixel inside the button, and the window colour elsewhere.